The test-support class ClerksMonth has four entry points, insert, edit, change and forPatient, that each repeat the same tail word for word. That tail sets GlobalRequest, builds a Form from the declaration, opens it and reports "not opened: " plus the last message on failure, signals that the window opened, runs the caller's fill, and finishes. Because this sequence lives in four places, a fix to how a clerk plays a form can land in one copy and not the others. I want it to exist once, with every entry point behaving exactly as it does today.

Today insert sets GlobalRequest to glo::InsertRecord and edit sets it to glo::ChangeRecord. change first looks up the record and sets it to glo::ChangeRecord, and forPatient looks up the patient and takes the request from the caller's callback applied to patients.rec(). After that, all four run the same steps. They construct Form f(decl), return "not opened: " + lastMessage() if f.open() fails, call f.windowOpened() and fill(f), and then return finish(f). The only thing that differs between them is the request value, so I am moving that sequence into one private member, play(long request, decl, fill), and having each entry point compute its request and delegate.

I considered having edit and change forward to each other, since both use ChangeRecord. That doesn't work because change has its own lookup step ahead of the form, and forPatient's request comes from a record it has to fetch first. A helper that takes the request as a plain long fits every caller without extra flags. It goes next to finish as a private declaration in the header, with a short comment saying it opens the form with the request, fills it and presses "Aceptar".

The ordering has to stay the same. The early returns, "no such record" in change and "no such patient" in forPatient, must still come before GlobalRequest is touched. In forPatient, request(patients.rec()) must be evaluated after the successful get, so the callback sees the loaded record. Passing it as an argument to play keeps that order. The existing tests that drive insert, edit, change and forPatient are the check. They should produce identical strings, including the "not opened:" and "refused:" paths and the empty string on success. A test that calls forPatient on a missing patient is worth keeping so that GlobalRequest is never set in that case.